The ticket code still carries hooks that other views once used to follow tickets' cells directly: a check for whether an edit sits on some ticket's cell panel, a colour-level marking helper, and a per-ticket slot where another block kept its own cached reading. The game log, assistant and game window now follow the game model, so these hooks should go. Leaving them lets views bypass the model.

Right now `IsOnCellPanel` forwards to `CellWatch::Watches`. That check accepts only an Edit control whose parent panel's id is among the single instance's `tickets_`. `Mark` turns the colours into `game::Marks` through `MarkOf`, runs `game::Ticket::MarkRule`, writes back the colour of every mark that is not `Other`, and returns the completions. The `Reading` struct, held in a mutable `reading_` and set through the const `keepReading`, lets another block hang its own data off a ticket and trust it only while `version` still matches. All three exist so a view can watch cells and work out marks by itself. With the log, the assistant and the game window now calling `Follow(model)`, that becomes a second path that can drift from the model. It also ties a ticket's lifetime to objects whose type it doesn't know. So I'd delete them outright rather than keep them unused.

`CellWatch` itself stays, because its listener still drives `Heard` for the ticket's own cells. `ColourOf` stays public. I still need to check whether `MarkOf` has other callers once `Mark` is gone, and grep for any remaining uses of `reading()`, `keepReading` and `IsOnCellPanel`. A successful build shows that no code it compiled still calls them. The tests should pin down that the views update through the model alone, and that the model reports each real change once.